The benchmarks measure a whole Solve through the dialog, from Enter until the dialog is idle again, and separately the bare solve of the same puzzle. The two run at different moments. On a virtual machine the speed of the host drifts from second to second, so comparing their separate timings tells little about the real overhead of the dialog. I want a measurement where the whole Solve and the bare search meet the same state of the machine, alternating, and that reports their ratio directly. It should cover both the quiet case and the case with loops keeping every core busy.

Today BM_WholeSolve times a full run through the dialog with manual time, and BM_BareSolve loops over vexlo::Puzzle::solve with real time and a CountingView. They are registered as separate benchmarks, so Google Benchmark runs one after the other, each for its own MinTime. Any overhead figure comes from dividing the results of two runs taken at different times. Where the machine's speed wanders, as it does on a virtual machine, that division mixes the cost of the dialog with noise from the host. Averaging longer does not help much, because the drift is slow compared with one benchmark's run.

The fix is to interleave. In each iteration I run one whole Solve and then one bare search, so both see nearly the same conditions, and I accumulate each one's time separately. That needs the body of BM_BareSolve as a reusable piece. I pull it out into a solveBare helper that fills the numbers and target, calls solve and keeps DoNotOptimize on view.added. BM_BareSolve then just calls it, and its behaviour is unchanged. The whole side reuses runOnce and runOver exactly as the whole-solve benchmark already does. It returns -1 when the run is not over. I also need setResourceImage at the start, as the dialog needs its resources.

I want the reported time to stay the whole Solve's, so the new benchmark is comparable with BM_WholeSolve. So I use UseManualTime and feed SetIterationTime only the whole seconds. The bare time, measured with Clock::now and secondsSince around solveBare, must not leak into the reported time. It goes out as a bare_ms counter with kAvgIterations so it reads per iteration. The ratio is whole over bare as a plain counter, computed from the totals rather than averaged per iteration. That way one slow iteration weighs by its time and not equally. I guard bare > 0 to avoid dividing by zero and report 0 instead. One wrinkle needs a look: if runOnce yields -1, that negative value lands in both SetIterationTime and the whole sum. It would skew the ratio. That probably never happens in a healthy run, but it is worth checking how the whole-solve benchmark treats it.

For arguments I take puzzles 0 and 1, each quiet and with two busy loops through BusyLoops, matching the load labels the others use via loadLabel. Each iteration now does two solves, and I want enough pairs to settle, so MinTime is 1.0 rather than 0.5. The header comment at the top of the file should mention the paired measurement and its ratio alongside the existing ones.

To check it, the bare_ms counter should land near what BM_BareSolve reports for the same puzzle and load, and the time near BM_WholeSolve's. The ratio should be at least 1 and should vary less between repeated runs than the ratio of the two separate benchmarks does. BM_BareSolve's own numbers should be unchanged by the extraction.